The benchmark tools each compute percentiles of their timing samples with their own hand-written code. The real-time wake report does it inline, and two other tools keep private copies that differ: one returns zero for no samples and the other does not guard at all. I want one shared nearest-rank percentile that every report uses, so medians and p99 values are defined the same way everywhere and can be compared across tools.

Today the wake report copies lateMs_ into a local vector and sorts it. It takes the median as the element at size/2, computes p99 by nearest rank clamped to the last index, takes the maximum as the back of the sorted copy, and counts wakes later than a threshold with upper_bound. Two other tools each carry a private Percentile that sorts a by-value copy and indexes at ceil(p·n)−1, clamped to n−1. Only one of them returns 0.0 when empty. I'm moving that into a shared header in namespace bench. Those tools pull it in with a using-declaration and drop their copies, and this report calls it for the median and p99.

Once the report no longer needs its own sorted copy, I find the maximum with max_element and count late wakes with count_if on strictly greater, which keeps the old upper_bound meaning. The cmath include can go. The empty check must stay ahead of every call, because max_element and indexing on an empty vector are invalid, and the shared helper's empty behaviour needs settling. One real shift is the median: nearest rank at 0.5 gives the lower middle for an even count, where size/2 gave the upper. Odd counts are unchanged. A test should pin that even-count case, the p99 clamp for small n, a single sample, and the strict threshold count.